The album tool's classes still carry numbered form names: the main album window, its preferences dialog and its folder search window are only told apart by a trailing digit. Reading the grid code, the selection code or the tests, you can't tell which window a method belongs to without looking it up. This makes the code hard to follow and easy to confuse as it grows. I'd like these classes to have names that say what each window is. Nothing the user sees should change: grid building, thumbnail loading, resizing and selection should all behave exactly as they do now.

This file holds the grid half of the album window. BuildGrid creates a TCellPanel per cell with name and date TCellLabels and a TImageScrollBox thumbnail, and wires their MouseDown and DoubleClicked signals to the window's slots. FreeGrid, LayoutGrid, PlaceThumbnail and ApplyCellColour manage the cells. LoadPage, ThumbnailLoaded and ThumbnailPageDone drive the thumbnail loader, and GridResized with ReloadThumbnailsForSize and the eventFilter on GridArea handle resizing. All of it is defined on TAlbumForm1. That name, like TAlbumForm2 and TAlbumForm5 beside it, says nothing about what the class is. It is a numbered form, and the number is the only thing that tells it apart from the preferences dialog or the folder search window.

The fix is a plain rename with no change in behaviour. TAlbumForm1 becomes TAlbumWindow, TAlbumForm2 becomes TAlbumPreferencesDialog and TAlbumForm5 becomes TFolderSearchWindow. In this file that means every out-of-line definition changes its qualifier. It also means every connect call that names a slot by member pointer, such as &TAlbumForm1::CellMouseDown and &TAlbumForm1::CellDoubleClick, has to name the new class, or it won't compile. The bodies stay exactly as they are: the bounds checks in ApplyCellColour and ThumbnailLoaded, the early returns in GridResized and ReloadThumbnailsForSize, and the status text in LoadPage and ThumbnailLoaded.

I could leave the old names behind as type aliases so that nothing else has to move in the same step. I'd rather not. An alias keeps the meaningless name alive and lets new code keep using it, and the point is for the descriptive name to be the only one. The class is used in only a handful of places: the constructor and actions file, the selection file, this grid file, the header, and the tests. So a complete rename is manageable.

Several other places have to move together. The header declaration and its Q_OBJECT class must carry the new name so moc produces matching metaobject code. The constructor file has to switch its loader and resize-timer connects and construct the renamed preferences and search classes. The selection file's definitions move too. I'm deliberately keeping the member variables AlbumForm2 and AlbumForm5 as they are for now. Renaming them would spread the change into every place that touches them, and this step is about type names only. I should also search the rest of the project for any remaining mention of the old class names, for example a host or main window that creates the album, and update those as well.

One edge case needs care: signals that tests reach by member pointer. The tests build a QSignalSpy on &TAlbumForm1::PageLoaded, and helpers such as CellColour, OpenAlbum and LoadAndWait take or return the class by reference or unique_ptr. All of these must name TAlbumWindow, or the test target stops building. Since PageLoaded is emitted from ThumbnailPageDone in this file, the signal itself stays the same. Only the qualifier that names it changes.

For testing, the existing album tests are the right guard. They open an album on a folder, wait for PageLoaded, check cell colours after selection, and rebuild the grid while the loader is busy. If they compile against the new names and still pass, the rename has changed no behaviour. I don't think it needs a new test. What matters is that no slot connection silently went missing, and the double-click, right-click menu and resize-reload tests exercise exactly those connections.